A few source lines have grown longer than the project's line-length limit, so the formatter check flags them and they wrap awkwardly in narrow editors and side-by-side reviews. The worst case is the file-dialog table, where entries are broken at odd points: a lone `true` or a trailing extension string sits on its own line. The same trouble appears in a couple of test files. The wanted outcome is that these spots read cleanly and pass the format check with no change in behaviour.

The `kDialogs` table of `TChoiceDialog` entries currently places the enum value, the translated title and the translated filter on a single line. That line runs past the column limit, so the leftover fields get pushed onto a continuation line. The result is uneven. Some entries end with `"json", true` or `"json", false` on a line by themselves, one ends with a bare `true`, and the `SaveTerminalLog` entry stays on one long line. Nothing about the data is wrong; only the layout is.

I will give every entry the same two-line shape. The first line holds the enum and the title. The second, indented line holds the filter string, the extension and the `save` flag. This keeps each `QT_TRANSLATE_NOOP("FileChoice", ...)` call whole on a single line. That matters because the translation extraction tool reads those literals, and I don't want to split the string or reorder anything. I could instead raise the column limit, but that would spread to the whole project. Splitting every field onto its own line would make the table twice as tall and no easier to scan.

The same pass covers the widget-text test helper, whose `QAction` loop body moves to its own line, and the error-message test's long `EXPECT_EQ`. It also corrects a stale header comment in the language test, which still mentions `--language`; that comment needs to match what the file tests now. I will change no values and no string contents, so the existing translation and dialog tests should still pass unchanged. A clean run of the format check is the real confirmation.